Batch runs can now import data through a plate layout, a signal-per-concentration conversion, blank handling and a chosen species. The fitted report gives no record of how the data were prepared, so a reader cannot tell which import settings produced the curves that were fitted. Each report should describe its data's origin.

Today write_model_section prints the title, the date, the model names and the number of data sets, then moves straight on to the counts of parameters, constraints and equalities. It receives only the fit, the ProgressCurveData and the date text, so it has nothing to say about how the curves were derived. I plan to pass an optional const DataDescription pointer and, when it is non-null, call write_data_description right after the data-set count. That keeps the description beside the line it qualifies.

I am choosing a pointer over a required reference because plain data files that go through no import step should produce the same report as before. Every existing caller has to be updated. Callers without a description pass nullptr, and the import path passes its description, which still needs a check at the call sites. The header for data_report has to be included. Tests should pin down two things. A report written with nullptr must match the current output. With a description, its block must appear between the data-set count and the parameter count.